When new goods are written, each text field is cut to the declared size of its column in jxc_goods. Today those sizes sit in a table keyed by column-name strings and are looked up by string again for every record. A misspelt or missing name compiles fine and quietly returns a default size instead of failing, so a field could be cut wrongly with no warning. Each column's size should be looked up once, held so that a wrong column reference fails to build, and applied per record without repeated name lookups. What gets stored must not change.

Right now the GoodsWriter constructor loops over eight column names and stores columnSize for each in a QHash<QLatin1String, int>. In add, a small fit lambda takes a column name as a C string and calls fitToSize with m_sizes.value of that name. QHash::value returns a default of 0 for a missing key, so a typo in any of the eight names, whether in the constructor or in add, silently truncates that field to whatever fitToSize does with 0. Nothing catches it at build time, and every record pays for eight hash lookups on string keys.

The set of columns is fixed and small, so I'd rather keep the sizes in a plain struct in the header with one int member per column: name, jm, dw, gg, color, hj, sccs and bz. It can be value-initialised as m_sizes{} so every member is 0 before the constructor runs. The constructor fills it by aggregate initialisation from a local lambda that wraps columnSize for jxc_goods. add then reads the members through a const reference and calls fitToSize directly. A wrong member name no longer compiles. I considered keeping the hash and adding an assertion that each key exists, but that still only fails at runtime and keeps the per-row lookups.

Aggregate initialisation is positional, so the order of the size calls must match the member order exactly. The old loop listed gg_name before dw_name, but the struct declares dw before gg, so the calls go g_name, g_jm, dw_name, gg_name, then color_name, hj_name, g_sccs and g_bz. Swapping those two would quietly mix up the unit and spec sizes, which is the kind of silent error this change is meant to remove. The bind call keeps the same argument order and values. Only the way each size is fetched differs.

In the header the QHash include goes away, but I still need to check that nothing else in that header relied on it. A test should write a record whose text fields are each longer than their columns and check that each stored value is cut to its own column's declared size. That pins down the dw/gg ordering and the hj_name column in particular.